The code and tests no longer match the project's clang-format style. Lambda arguments are broken across lines by hand, some include lists are out of order, trailing comments are aligned wider than they need to be, and a few signatures and calls wrap at odd points. Reformat so that running the formatter gives no changes and real edits stay easy to read in review.

This file is a transmit-window test. It builds a second CommWindows with a LineOpener lambda whose parameters and trailing return type are wrapped by hand under the brace. The formatter wants the braced initializer to open on its own line, with the lambda signature on one line inside it. The test also sends a control reply written as two adjacent string literals, "\x10" "0". I keep them as two literals and do not merge them: written as one, "\x10" and "0" would become the single escape \x100, which does not fit in a char. The formatter then puts each literal on its own line inside control.send(...). That looks odd, but the bytes stay the same, so I accept it.

Nothing changes in behaviour. The same reformatting runs across the other files: the matching CommWindows member in a sibling fixture, the aligned LineStatus comments, the LineOpener alias, the Heidenhain factory declarations, and the sorted includes in the application test. I reorder the includes only within their existing groups, which should be safe since each header should include what it needs; a build will tell. Tests need no new assertions. They should build and pass unchanged, and a later formatter run over the tree should report nothing.